The resource folder name "LumacastFile/Resource/" is spelled out by hand wherever the program loads a skin image, icon or style sheet. The main window, the video parameter page and the application each build it differently, some from the application's folder and some from the working directory. The same "提示" information box with the default style is also rebuilt at every call site, with its title, buttons and style repeated. I want one place that knows where resources live and one short way to show a notice or ask for confirmation, with no visible change for users.

Today the main window builds its window icon from `pApp->GetAppDir()`, falling back to an empty string when there is no `OrbApplication` instance, then appends "LumacastFile/Resource/", the skin and "/images/lumacas". `slotCurrentRow` builds a `border-image: url(./LumacastFile/Resource/...` style sheet. `SlotExit` and `SlotRestart` each call `CLS_MessageBox::ShowMsgBox` with `KIND_INFORMATION`, no parent, the "提示" title, their own button list, 0 and the "default" style. `SlotExit` treats any answer other than 0 as a refusal. The video parameter page and `OrbApplication::ApplyStyleSheet` repeat the same folder literal, and `CLS_ChannelNotice::Show` is one more copy of the one-button box.

I'll add two small helpers to PublicCommonFun. The first returns the folder name and is used where only a relative form makes sense, such as the Qt style sheet `url(./...)`, which I keep relative as it is now. The second returns the application directory plus that folder plus a relative part. I'll base it on `QCoreApplication::applicationDirPath()` with an explicit '/', not on `GetAppDir()`. It then does not depend on whether the `OrbApplication` instance exists, and it does not rely on `GetAppDir()`'s trailing slash. One difference: when `pApp` is null, the icon path used to be relative and will now be absolute, which is probably more correct.

For the message box I'll add a `Notice` method and a `Confirm` method on `CLS_MessageBox`, not on `CLS_ChannelNotice`. That keeps the widget-specific code in the widget, so `CLS_ChannelNotice::Show` and its include of the message box can go. `Confirm` returns true only when `ShowMsgBox` returns 0, so `SlotExit` keeps its exact meaning: closing the box or pressing "取消" still cancels the exit. `SlotRestart` keeps choosing its text from `blResumed`. The callers of `CLS_ChannelNotice::Show` need to move to `Notice`, and every other place that spells out the folder literal still needs a look.

A test should check that the path helper yields the application directory, one '/', "LumacastFile/Resource/" and then the relative part, with no doubled slash. It should check that `Confirm` maps only button index 0 to true. It should also check that the `slotCurrentRow` style sheet string comes out unchanged for both rows.